When an item is known to be removed but the removal's own event has not arrived, a later read, a page, or one of our writes that finds a newer state of the item ends that knowledge. The observers then never hear the removal. This happens, for example, after a subscription fails, or when the removal's event comes late and is refused as older than the read's state. Only our own writes tell the removal today, and they carry no item data. Observers should hear each such removal exactly once, before the newer state. It should be marked as ours or another client's, and it should carry the last data we held.

In the cache, an `ItemMapEntry` with `knownRemoved` set stands for a removal we learned of without an event id: our removal whose answer was lost, or a read that found nothing. Two things end that mark. One is the removal's own event. The other is a state read or written after the removal: `update` with `onlyNewer` clear, or a newer item in `fillPage`. In that second case the code just sets `knownRemoved = false` and assigns the new entity. The fact that a removal happened is dropped. If the removal's event 8 then arrives while the entry holds a read's state at 9, `remove` refuses it as older. So observers go from the old state straight to the new one and never hear the removal. The map layer covers this only for our own writes, through `storeWritten`/`publishEndedRemoval`, and its existing test expects that removal with null data.

The fix I want is in the cache itself. Whenever a known removal is ended by a later state, the entry should remember that the removal is owed to the observers. I'll add an `OwedRemoval` with three fields. `here` records whether it was our removal, taken from `removedHere`. `data` holds the last data we held, because a removal event carries the item's data. `before` is the event id of the state that ended it. A single `endKnownRemoval` helper records this. It has to run before `assign` in `update`, and before `entry.assign` in `fillPage`, while `entry.entity` still holds the old data. Keeping this in the cache, rather than in each map path, means reads, pages and writes all share one rule, and the map layer only has to ask and publish.

The removal must be heard once, whichever source tells it first. If the real removal event is announced first, through a new `announceRemoval` that goes through `announceInternal`, it clears the owed record. If the owed removal is taken first, `takeOwedRemoval` clears it and raises `announced` to `before - 1`. That makes the late event, whose id is below `before`, refused. The state at `before` is still news when its own event comes. If observers already heard that state or a newer one, raising fails and nothing is returned, because telling the removal after the state would be wrong. I also need a guard against underflow: when `before <= NOTHING_ANNOUNCED + 1`, nothing is told. `owesRemoval` gives a read-only check.

`fillPage` handles many keys at once, so it gets an optional `owing` output vector. Every key whose removal was ended there is pushed into it, so the caller can publish them. The parameter defaults to nullptr, so existing callers keep compiling. A duplicate key in a page still counts once, as before.

On the map side, which I'm changing alongside this, the write path switches from `storeWritten`/`publishEndedRemoval` to `publishOwedRemoval` before publishing the item. The subscribe path publishes owed removals for every record after updating the cache. Remote removal handling should probably go through `announceRemoval`; I still need to check each publishing site. The class comment needs to say which changes may be passed over: changes made before the removal are not heard after it, and another client's change made between the removal and our write may be passed over once our write is heard.

Tests should pin down several things, each checked with the removal's event told first and with the owed removal told first. The second source must be refused. The owed record must report `here` and the exact last data. The ending state must still be announceable afterwards. A page should report the ended key in `owing`. An owed removal whose following state was announced first must yield nothing. A map-level test should check that removals are told with data instead of null, and that each is heard once across a failed subscription and a replay.